The directory dialog's tests assume forward-slash paths everywhere, so they fail on Windows. There the dialog shows the current folder, lists the drives and hands back the chosen path with backslashes. The current-directory checks, tree directory checks and chosen-path checks all compare against slash-joined strings and never match. One data row also starts from "/" as the current directory, but Windows has no single root. The tests should express every expected path in the system's own form, and skip the case that has no meaning on Windows. That way the same suite verifies the dialog on all platforms.

At the moment the `Folders` fixture builds `drive` and `other` by adding "/drive" and "/other" to the canonical temp path. Its `at` helper joins further parts with '/'. The tests compare `here()`, `d.tree->directory()`, `d.drives->findData` results and the strings in `d.chosen` against these slash-joined values. Several places also build a path inline by appending "/y" or "/no-medium" to `f.other`. On Unix native and Qt forms are the same, so this works. On Windows the dialog works with native paths, as the new fixture comment puts it: "as the dialog shows and hands them on". So every one of those comparisons sees backslashes on one side and forward slashes on the other.

I want the tests to state their expectations in native form and not teach the dialog to emit Qt-style paths. The dialog's native output is the behaviour users see, so the tests should pin it, not hide it. The fix is to pass `drive` and `other` through `QDir::toNativeSeparators` when the fixture is built. `at` does the same on its joined result. `at` still joins with '/' onto an already native `drive`, so the final conversion is what makes the result uniform. Because `other + "/x"` appears in several places, I'll add a matching `inOther` helper. That avoids repeating the conversion each time and keeps the rooms for mismatch small.

`here()` probably returns the current directory in Qt form, since the old comparisons used it against slash paths. I'm not sure what else relies on it, so I'll leave it alone. Instead I'll add a small `current()` wrapper that converts it to native form, and use that at every cwd comparison. Setting the current directory can still take the mixed path `f.drive + u'/' + start`, because `QDir::setCurrent` accepts either separator.

The data-driven OK test needs two adjustments. Its expected strings contain a `<drive>` placeholder that gets replaced with `f.drive`, and the rest of the template may still carry '/'. So I'll convert the whole expanded string to native form before comparing. The row that starts at "/" has no Windows equivalent, because each drive has its own root. I'll skip it under `_WIN32` with `QSKIP` and a short reason rather than drop it. Unix keeps covering it.

The chosen-path check after typing a name compares against `f.at("out") + u'/'`. That trailing separator must be native too, so the whole expression gets converted. Whether the dialog really appends a backslash on Windows is something to confirm when the suite runs there. If it doesn't, the test will expose it, which is what I want.

After the change, every path-valued assertion should compare native against native: tree directory, cwd, drive data, and chosen result. Unix behaviour stays the same, since conversion is a no-op there. `rowTexts` comparisons that include `f.drive` now expect the native drive label, which matches what the tree shows. Relative names like "a" and "z" need nothing. `rowOf(d.tree, ...)` lookups now receive native paths, so I should check that the tree's row matching compares against the same form.